A list row whose address names a port, such as "Web=[::1]:8080", is described as if a click pinged it: its tooltip shows a ping command line and its accessible name says "Ping". A click on such a row probes a TCP port instead. Its tooltip, accessible text and the list report should say which port on which host a click probes, so users and screen readers are not misled.

Today describeButton always builds the tooltip from the label plus host.commandLine() and sets an accessible name starting with "Ping". showCheck then overwrites the button's accessible description with only the check words. So a port row advertises a ping command it never runs. I will branch on host.portTarget(). For a port row, the tooltip becomes the label heading plus a sentence like "A click probes TCP port 8080 on ::1", the accessible name starts with "Probe", and that same sentence becomes the accessible description. The sentence is built by one shared helper, so the tooltip, description and check path all use the same text. showCheck has to append it after the check words rather than drop it. The list report gets a matching suffix for port rows, and it quotes the host.

The bracketed IPv6 form matters. The caption keeps "[::1]:8080", but the probe wording uses the bare host "::1" from PortTarget. The window test should pin down three things for the port row: the caption, the exact tooltip "Web\nA click probes TCP port 8080 on ::1", and the accessible description. It should also check that the ping row in the same list keeps its "Ping Gateway (127.0.0.1)" name and its ping.exe tooltip. The report test needs the extra row, the count of 4 rows and the updated height.